Opening a library file is supposed to refuse anything that is not a regular file or that exceeds LIBRARY_MAX_BYTES. Today the size check is a second step done by hand after a successful open. This duplicates checks the LUT reader and the registry loader now need too. The size limit should be enforced where the file is opened, and the "larger than … bytes" error must still be reported.

Right now open_library calls fopen_regular_file, and if that fails it reports either "not a regular file" or the caller's fmt message. It then sets errno and logs the system error. If the open succeeds, it runs fstat on the stream and rejects the file when fstat fails or st_size is greater than LIBRARY_MAX_BYTES. In that case it closes the stream and reports "%s is larger than %d bytes; it is not read." So the size check lives here, after the open, and needs sys/stat.h. The regular-file helper is gaining a max_bytes argument and a too_large failure, so I'll pass LIBRARY_MAX_BYTES into it and drop the local fstat and fclose.

The function's shape becomes: return f on success, then branch on why. For too_large I keep the same "larger than" message and return without logging a system error, because that failure isn't really an errno condition, although the helper sets EFBIG. Other failures keep the existing not-regular/fmt message, errno restore and log_system_error. One small difference: a failed fstat used to be reported as "larger than". Now it depends on how the helper handles it, probably as an ordinary error. sys/stat.h can go.

Tests should cover three cases:
- A file exactly LIBRARY_MAX_BYTES long opens.
- A file one byte larger gives the "larger than" message and no system-error log.
- A FIFO still gets the not-regular message.